The form's stereogram and the start-settings routine each set up the same base layout (textured type, no blur, black/white dots, oversampling, viewing distance and depth range) in their own way, so they can drift apart. There should be one shared definition of this starting layout.

Right now Tfstereo::CreateStereogram sets seven properties by hand right after it constructs Stereogram1: stereo type textured, blur none, black/white random dots, oversampling 4, observation distance 14.0, max depth 14.0 and min depth 7.0. ApplyStartSettings, in the start-settings code, repeats only part of that: the stereo type and the dot color, plus blur through ApplyKindDefaults. Anyone who tweaks one of the two places will probably miss the other, and the two starting states already differ. I'll move those seven setters into a single ApplyStoredLayout function. CreateStereogram calls it before Loaded(), and ApplyStartSettings calls it first, ahead of its kind defaults and sample maps.

ApplyStartSettings now gets oversampling and the distance/depth values it didn't set before. Its explicit SetStereoType call becomes redundant, so I'll drop it. The SetRandomDotColor call stays; it is harmless.

Two call order points matter. ApplyKindDefaults still runs after the layout, so its blur setting wins. The form still calls Loaded() after the setters, as it does today, and this file needs the StartSettings.h include.

A test should check that a fresh stereogram passed through either path ends up with the same seven values.